The deflate compressor hand-rolls its own thread pool to compress pieces of a large image at once. It keeps an atomic counter, sizes threads from the core count, joins them, and collects per-piece exceptions to rethrow. The icon maker carries a near-identical copy of this machinery, plus a barrier. The duplicated thread code is hard to read and easy to get subtly wrong. It should be replaced by one shared way of running independent tasks across the machine's cores. The compressed output and the error behaviour must stay exactly as they are.

Today `compressed` splits the input into `pieces` slices of roughly `kPieceBytes`. Each slice is compressed by a fresh `Deflater` with up to `kWindowBytes` of preceding data as its window. Only the last piece is marked final. Threads are clamped between 1 and `pieces` from `hardware_concurrency`. Each thread pulls the next index from a shared atomic, so a picture with more pieces than cores still keeps every core busy. Each piece catches its own exception into a `failures` slot, and after all joins the first recorded failure is rethrown. The icon maker does the same dance twice, around a barrier, and has its own `threadCount` helper. That is the duplication I want gone.

I'll pull the pattern into a shared `forEachOnCores(count, task)` helper in the formats library. It runs `task(i)` for every index on up to one thread per core and propagates a task's exception to the caller. The icon maker's barrier then becomes two sequential `forEachOnCores` calls: bands first, then sizes. That says what the barrier meant more plainly than a barrier shared by the very threads doing the work. With the helper, the lambda here shrinks to just the slicing and compress call. The `<atomic>`, `<thread>` and `<exception>` includes can go from this file. I'll also check that `<vector>` still arrives through the header.

The output must not change. Each piece writes only `parts[i]` and reads only `data`, so order of completion doesn't matter. The helper must keep the same guarantees. It must handle a count of one without spawning threads, and wait for all tasks before rethrowing so nothing still touches `parts` afterward. It should rethrow the lowest-index failure, as the old loop did. Tests should check that multi-piece output is byte-identical to before and still inflates to the input. They should cover an input smaller than one piece, and show that an exception thrown by a task reaches the caller.